The golden dhash test for the synthetic wave picture still expects 0x0 for both variants. That is a placeholder, not a real pinned value. The pinned hashes need to be the actual values so the test can catch any drift in the resize, the grey weights or the bit order.

GoldenHashOfASyntheticPicture compares dhash_of_pixels of testing::wave_image(64, 48) and of its variant 2 against 0x0. Those are placeholders, so the test cannot be doing its job of pinning the hash. The helper is now changing as well. wave_image gains a fixed grain term built from x, y and variant, meant to keep the generated files above the walk's minimum size. That alters most pixels, so any hash pinned before this would go stale anyway.

I will compute the two hashes from the new generator and pin those exact values instead of loosening the check to a bit-distance tolerance. The comment says the point is to expose any change to the resize, the grey weights or the bit order, and a tolerance would hide that. The grain is deterministic, so the values stay stable. The near-copy and different-picture tests below probably still hold, but they are worth rerunning. The similar-photos tests' image sizes are being adjusted with the same generator change.